The device actions on the device-family frame (the ones that talk to the connected instrument rather than just reading it out) have no common way to confirm that the device on the IR port really belongs to the family currently selected. Each action would have to open the read-out window itself, query the device, report "not this device" or a communication failure, and clean up afterwards. We want one shared check that opens the family's window without showing it, asks the device what it is, and runs the action only on a match. The user should get the right message on a mismatch or failure. The window must never be left open.

Today TFrame_all can start a read-out. It looks up the family's ReadoutEntry, creates the window, shows it and calls startRead, with errors routed through showException. Nothing lets a frame ask the device whether it is one of the family. So I need a new optional callback on ReadoutEntry, deviceAccepted, which asks through the window's port and throws when the exchange fails. It stays empty for families that have no device actions. The existing test entry then needs a third, empty member.

withCheckedDevice takes the action as a std::function. It refuses with the "not yet available" message when there is no entry or deviceAccepted is empty. It creates the window with no parent, holds it in a unique_ptr, and catches DatabaseError and std::exception from create, reporting them the way SpeedButton2Click does. I turn WA_DeleteOnClose off so that close() only hides the window and the unique_ptr stays the single owner. That avoids a double delete. A qScopeGuard closes the window on every exit path, including when the action throws. I deliberately let the action's exceptions propagate rather than swallowing them. A throw from deviceAccepted becomes "IR-Kommunikationsfehler!". A false answer calls GeraetIstKein. That builds its text with FrameRules::notThisDevice from the program language and the type's public name, so the language rules for the trailing "-" stay in one place.

The test should pin down several outcomes. An accept runs the action with no message. A reject in languages 1, 8 and 10 gives the expected "Gerät ist kein Vortan" variants, with the dash only in language 8. A throwing query gives the IR message. In each of these cases the created window must end up destroyed, which I check with a QPointer. A throwing action must propagate and still free the window.